The test and helper sources have drifted from the project's code style. Trailing comments sit at hand-picked columns, one small struct is crammed onto a single line, and long calls wrap at different widths in different files. Running the formatter over them produces noisy changes. I want these files brought in line with the project's formatting rules, so that a formatter run leaves them untouched and later reviews show only real edits. Nothing about what the tests check, or how the helpers behave, should change.

In the property test, the `Case` struct is declared on one line. The trailing comments on the table rows are lined up by hand at a column far to the right, and the blank-comment rows leave them ragged. The sibling test and seed-generator files have the same kind of drift. Their trailing comments use two or more spaces where the rest of the code uses three, as in the `TJPF_BGRX` line. Calls wrap early at a narrow width, and a closing `namespace` comment is spaced differently from the trailing-comment convention. None of this is wrong, but it makes every formatter run rewrite these lines.

I'll let the formatter decide the layout rather than re-align things by hand. Hand alignment is exactly what drifted. The formatter aligns trailing comments within each run of consecutive lines, so the table's comments fall into small aligned groups instead of one wide column. It also joins calls that fit the wider line limit and splits the long `SetPixel` call and the concatenated GIF byte literals.

The one thing to watch is that the data stays byte-for-byte the same. That covers the `\r\n` and `\r` in the test strings, the embedded zero in the "Cut\0off" name with its explicit length of 15, and the adjacent string pieces in `Gif` with their explicit lengths of 18 and 7, which only change line breaks. No test needs to be added. The existing tests should pass unchanged, and a second formatter run over these files should produce no edits.